The chart class mixes two jobs. It holds the columns built from prices, and it also keeps the state of its last text drawing: the view, the row bounds, the grid of cells, the row labels and the markers. On top of that, overlays such as the trend line mark cells by mutating the chart itself. Anything that reads a drawing has to reach into the model and know its newest-first ordering. The drawing's result should be a separate value that callers receive and overlays edit. The model should hold only columns and build settings. The trend-line tests need to follow that shape.

Today `PfChart::draw` rebuilds member state on every call. That state is `view` (newest first), `rowCount`, `minRow`/`maxRow`, `viewCount`, and `grid`, with one string per view column in the same newest-first order. The call also builds `rowLabels` and the two markers. An optional `GridOverlay` gets a mutable `PfChart&` before printing. The trend test passes a lambda that calls `overlayTrendLine(drawn, 0)`. How many columns are shown depends on the chart itself, so the test builds it with `path.chart(2)`. This couples the model to presentation, and a drawing cannot be held apart from the chart. The SVG picture code also has to translate view indices from newest first into screen positions.

I am moving the drawing into its own drawer object with a returned layout. The drawer's `draw(out, chart, settings, overlay)` returns the layout. The layout holds `cells`, `rowLabels`, `rowCount`, `minRow`, the shown columns and `shown()`. The markers stay on the drawer, because they deliberately keep their values across drawings. The overlay now receives `const PfChart&` plus a mutable layout, so it can read the model and write only cells. That lets `overlayTrendLine` take exactly that signature and be passed directly, with no lambda. I am not keeping a mutable chart in the overlay: that would leave the loophole this refactor closes. The number of shown columns becomes a setting, `settings.showColumns = 2`, instead of a chart construction argument.

The subtle part is ordering. The layout lists columns oldest first, with the newest last, which matches left-to-right display. In the view-follows test, the old assertions looked for '+' at `grid[0][0]` (X2, the newest) and expected none in `grid[1]` (O1). Those indices flip: `cells[1][0]` must hold '+', and `cells[0]` must hold none. The row arithmetic is unchanged: `minRow` stays -2. O1's line cell at row -3 falls below the grid and is not drawn.

The tests should pin four things. A plain draw and an overlaid draw differ only in empty cells of the current line. Boxes filled with 'O' by the overlay survive the trend-line pass. The captured cells have 3 columns. With two shown columns, `shown()` is 2 and the '+' lands in the newer column's row 0. Elsewhere the drawing tests move to `settings.moveView`, `viewOffsetLimit()` and `drawing.nowMarker()`. The picture code probably needs its column placement recomputed from the history size against the number of shown columns.